The type that export preparation and the writers pass around for a read-in document is named as if it were a view onto a full document. It is actually the compact, packed form that has to be unpacked into a full document before it can be edited. The misleading name is spread through the preparation rules, the contractor and selection code, the summaries and every writer's signature. Readers keep assuming it is a cheap window onto a full document. The type should carry a name that says it is the compact form, used consistently everywhere, with no change in behaviour.

In the preparation file, every rule takes the document by value under the name WidokDokumentu: przechodziRegulaNIP, przyjetyDoKontrahentow, listaWyboru, powodPominiecia, pominietyPrzezEksport, wierszKontrahenta, kluczWMapie, zlozWierszKontrahenta and sprawdzKwoty. So do the skladnik lambda in dodajDokumentyZbiorcze and SkladnikiZestawienia::dodaj. The loops get their document from wersjaWczytanego(i), which returns either rejestr[i] or the changed copy zmianyWczytanych[i].d. What the code does with that value shows what it really is. SkladnikiZestawienia calls d.rozpakuj(rekordy[liczba]) to get a full record. wybierzDokumenty calls d.rozpakowany() before applying the retail texts. Reads go through accessors such as typDok(), NIP(), kluczKontrahenta(), kodyZLN() and tekst(pole). That is a packed record you unpack, not a view of a Dokument, and the name hides it.

The cause is only the name. A reader who sees "widok" expects the object to sit over a full Dokument and reflect it directly. That expectation is probably what makes it tempting to treat it as if fields could be reached or changed in place. The comment in usunPrzecinkiZDanychKontrahentow and uzupelnijNIPZPESEL already works against that: changes go to copies through zapiszWczytany, and the read-in register stays as the reader left it. A name saying "compact document" matches that model. I am renaming the type to ZwartyDokument and its header from model/widok_dokumentu.h to model/zwarty_dokument.h.

A cheaper route is possible: keep the old name as an alias next to the new one and migrate gradually. I don't want that. Two names for one type in the same signatures would keep the confusion alive, and the rename is mechanical enough to do in one go. The value is still passed by value everywhere, as before. I am not touching its copy semantics or lifetime. The header comments about results being valid "dopóki żyją dokument i baza" stay accurate. The phrase "widok tekstów" in the kluczWMapie comment refers to string_view results, not the type, so it can stay.

There is no behavioural edge case, because no logic changes. I still need to watch spots where the name is part of a function-pointer or std::function type rather than a plain parameter. WariantEksportu's kodZNIP and koszykiBezMiejsca are two, and every lambda assigned to them must be spelled the same way, or the build will fail on a type mismatch. The same goes for `const auto` lambdas and members that store the document, such as DaneDokumentu::d and the writer helper's d in the SYMFONIAFK export.

Everything else that spells the old name has to follow: the preparation class header, including wersjaWczytanego and the private helpers; the SYMFONIAFK writer, including kodZNIP, wczytajDefinicjeDekretow and the per-document writers; the ENOVA writer's include and ustawTekstyDokumentu; and the tests, for example the kodZNIP lambda in KontrahentWpisuZMapyAlboZBazy. Other writers and model files probably use it too. I will search the whole tree for the old identifier and the old header path, so no stale include or declaration is left behind.

For tests, no new assertion is needed. The point is that the existing preparation and writer tests compile against the new name and still pass unchanged apart from that spelling, which shows the rename did not alter any selection, contractor or summary result. A final search for WidokDokumentu and widok_dokumentu.h should come back empty.